The game keeps no history of play. Once a match ends or is given up, nothing says how the player has done over time: no totals, no breakdown by the character chosen, no trend in points or ranks, and no list of recent matches. Players want a 戦績 (records) window that they can open from the game menu and with F6. Matches given up, for example by closing the window with a match in progress, should be kept as abandoned. The peek process must never create or touch the records.

Today the view wires up the table, the input handling and the kunitori host, and the game menu offers only start, the peek items and exit. The engine and the player roster have nowhere to report match progress that outlives the session. I want a records store and a keeper object as view members. The keeper watches the engine and the players (through SetObserver on m_engine and m_players) and writes to the store. The store is opened in OnInitialUpdate next to the game-state reset. That is probably what keeps the peek process, which I expect never reaches that point, from creating the database file. That needs checking, and a test should pin it down.

The records can raise messages of their own, such as a database that fails to open. The keeper runs inside the engine's step. A modal message box there would re-enter the event loop in the middle of a tick. So the callback I give the records object posts ShowMessage with Qt::QueuedConnection and does not call it directly. Copying prefix into the lambda matters, because the caller's string is gone by the time the queued call runs. The records window is different. It opens from a command, outside any tick, so its host calls ShowMessage synchronously and gets the button back, which clearing the records needs. Member order matters too: m_records has to be built before m_recordKeeper, since the keeper takes a reference to it.

Elsewhere I need kCmdRecords handled in OnCommand, a menu item labelled from kRecTitle with "F6", and F6 in keyPressEvent. I also need RecordAbandonedMatch so that starting a new match or closing the window records the running one as unfinished. Tests should cover two things. First, a match started and given up at close leaves one row that is not finished, with zero games and the chosen character stored. Second, launching in peek mode leaves no database file at the default path.